Today, objects of the same class that touch merge into one patch of colour on the mask, and a single object cannot be hidden from view. The mask view should show where touching objects meet and should let the user hide chosen objects. This makes separate instances easy to tell apart while labelling.

The view header stores class colours and a `classesHidden` vector and passes them on through `setClassColours`. The mask layer it creates therefore only knows classes. The document now has a 16-bit object layer, and the panel can hide objects, but nothing carries that to the drawing. I give the view a `setObjectsHidden(const QSet<int>&)` setter and an `objectsHidden` member, so the header needs `<QSet>`. The view keeps the set itself rather than asking the window each time it paints. The reason is that `showLoadedPicture` makes a new `MaskLayerItem` per picture and must hand it the current set straight away.

The setter only forwards the set to `maskItem` when one exists. A hidden set chosen before any picture loads is cleared once a picture loads. The window clears the set whenever a picture loads, so hidden numbers do not carry over to another picture. A test should check three things. A hidden object draws as transparent. The boundary between touching objects shows darker. Hiding before a load, then loading, leaves nothing stale hidden.